The serial EEPROM algorithm sources mix two declaration styles. Most of the codebase writes pointer and reference declarators next to the type (`Hdw* hdw`, `const SerLevelBit& b`), but `StdSeriel` and the serial classes built on it attach the `*` and `&` to the name instead. The same code shows up in both styles across the header and the derived classes, and that makes review diffs noisy. I want this family of files brought in line with the type-side convention, with no change in behaviour, so later functional edits show only real changes.

Throughout `StdSeriel`'s implementation, every pointer and reference declarator sits against the identifier. That covers the constructor parameters (`Hdw *hdw`, `TAG_DEVICE_PARA *devicePara`, `TAG_UI_ALGODATA_QRN3 *ui`), the `BASE_PARAM_STRUCT *cfg` locals in the destructor and `SetRegion`, the range-for variable in `LevelWordOf`, and the `unsigned char *buffer` parameters of `GetDataWord`, `SetDataWord`, `RunCommand`, `CompareDataMem`, `ReadBatchAction`, `ProgramBatchAction` and `ProtectRegBytes`. Return types follow the same pattern, for example `const SerialCommandSet *StdSeriel::Commands()` and `unsigned char *StdSeriel::ProtectRegBytes`. None of this is wrong. It just doesn't match the type-side style I want this code to use, and it makes these files look different from their neighbours.

The work is purely lexical. I move each `*` and `&` onto the type and leave every token, condition and expression as it is. In the destructor, the `if` with an initializer declares `cfg` and then tests `cfg != nullptr && cfg->AreaList == mRegionHandle`. It only needs the space moved and keeps the same meaning. `Commands()` keeps its `SeqLimit >= mCommandCount` bound. `RunCommand` keeps mapping `Sequencor(...) == 1` to `kSerStepOk`. `ProtectRegBytes` keeps its null and `BlankBuffer()` guards. No signature changes beyond whitespace, so overrides and callers bind exactly as they do now.

I could leave the implementation file alone and only touch the header, or the reverse. Either way, declarations and definitions of the same function would look different, and a grep for `unsigned char* buffer` would find half of them. So the class header changes in the same pass: its constructor, the deleted copy constructor and copy assignment (`const StdSeriel&`, `StdSeriel&`), the `GetDataWord`/`SetDataWord` virtuals, `Commander`, both `Sequencor` overloads, `SerCfg()` and `Commands()`. The `SerialCommandSet` alias becomes `std::array<const char*, 7>`. The derived classes `St93`, `St93_Seq` and `St24_25_Seq2` repeat the same parameter lists in their overrides, so they change too; otherwise the mismatch just moves one level down.

While I'm in those files I'll also fix the other small style drifts nearby. Trailing comments such as `}  // namespace serpin` and the `kProtectBits` comment use two spaces before `//`, while the rest of the code uses one. There is also a run of empty lines in `St93_Seq` before `ReadDataMem`. Some short `St93_Seq` data-memory overrides are split across lines inconsistently, and their layout can be evened out. I'll keep every body token-for-token identical so the result is still behaviour-neutral.

The edge cases are the places where moving the star could change meaning or confuse a reader. A declaration with several declarators on one line, like `int *a, *b`, reads badly in type-side style and would need splitting. The ones I'm touching each declare a single name, and I still need to check the rest of these files for multi-declarator lines. Unnamed parameters such as `unsigned char*, unsigned short` in `BlankCheckDataMem` and `EraseDataMem` also need care, so the comma and type stay intact. `std::span<const SerLevelBit>` and the `std::string_view framed` parameter of `Sequencor` have no declarator to move and stay as they are.

For verification, the project must build cleanly, and the serial algorithms' existing tests must pass with no change in expected results. A whitespace-insensitive comparison of the touched files should show no differences at all, which is the real proof that nothing functional moved. If the project has a formatter or style check, running it over these files should now report nothing, and that check is what keeps the convention from drifting back.